The sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies, `if … return …;` statements and `case …: return …;` labels are packed onto single lines. Long initializer tables and lambda rows in the tests wrap in several ad-hoc ways. Running the project's formatter therefore produces noise, and reviews mix layout churn with real edits. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

Today the files mix two styles. The test file for header recognition and lying frames puts two spaces before trailing comments, as in the `recordLength != 1534` check, the `handler` member of `LyingFrame` and the closing `}  // namespace`. The header with `readU16le` keeps a one-line function body. The simulator's `ThunderExchange::answer` chains `if (…) return …;` on one line and puts each `case` label and its `return` on the same line. The test tables wrap in several ad-hoc ways. Examples are the `HeaderVariant` rows with inline lambdas, the `LinkStatisticsLengthDependsOnItsKind` tuples and the `lyingFrames()` entries. None of this is wrong for the compiler, but it disagrees with what the formatter now emits.

The cause is simply that the code was not laid out under the formatter configuration that is now the reference. I will not restyle these files by hand. Hand edits would drift again and would not guarantee idempotence. I run the formatter over every affected file and accept its output as it is, so the next formatting run is a no-op. The alternative is to loosen the configuration until it accepts the existing layout. I reject that because the existing layout is not consistent with itself: the same kind of lambda row is inline in one place and broken in another.

The formatter's rules show up clearly in the result. Trailing comments get a single space before `//`. Function bodies that do not stay on one line, including constructors with empty `{}`, open their brace on the next line. Each `if` body and `case` body moves to its own line. In the `HeaderVariant` array, some lambda rows are broken so that the lambda and its body take separate lines, even though those rows would fit within the column limit. Shorter rows stay on one line. Aligned comment columns in the `Form` enum and the `Row` struct are recomputed for the single-space rule. Long call arguments such as the `put(frame, at, …)` byte list in `bigEndianCount` break before the braced byte list.

The edge cases I need to check concern content the formatter must not alter. The JSON scenario in the simulator tests is built from raw string literals joined with `+`. The formatter may move the `+` and the following operand to a new line, but the text inside `R"(…)"` must stay byte-for-byte identical. Otherwise the parsed scenario changes. The same goes for every test description string and every byte value in the `lyingFrames()` and tone-map tables. Only whitespace between tokens may move. I also make sure the `std::min`/`std::equal` comparison and the lambda predicates keep their exact expressions.

Nothing else has to change semantically. No identifiers, signatures, constants or table contents are touched, so headers and callers stay compatible. The only follow-up is to confirm that every file in the project has gone through the same pass. A file left in the old style would show up as a diff on the next formatter run, so I probably need to sweep the whole tree and not only the files I happened to open.

For verification, the existing tests are the pin. `SmallestFrameOfEachMessageGivesAZeroFilledRecordOfIt`, `WrongVersionOuiOrTypeIsUnhandled`, `LinkStatisticsLengthDependsOnItsKind`, `SectionListsMustBeWellFormed`, `PlainTableLengthFollowsItsCarrierCount` and the lying-frame cases should pass without edits to their expectations, because their data is unchanged. In addition, a formatter run in check mode over the tree should report nothing. That is the property worth guarding from now on, and it is cheap to add as a build or CI step.